When the editor closes unexpectedly, or Windows shuts down while a document has unsaved edits, those edits are lost. The only protection today is the temporary copy written on a timer, and it does not let the editor hand the work back on the next start. What is wanted is for unsaved text to be kept in a snapshot while the user works. On the next start the editor should offer to bring it back. A save or a deliberate discard should clear the snapshot. The settings dialog should show the folder where snapshots are kept.

The main window procedure has one WM_TIMER case, and it always calls WriteTemporaryCopy. OnDestroy takes only the window: it stops the watcher, saves settings unless the run quits without saving, and frees the menus and clips. WM_QUERYENDSESSION asks MayClose, but nothing handles WM_ENDSESSION. Recovery needs its own timer, so the WM_TIMER case must tell the timers apart by wParam. A snapshot timer id goes to OnSnapshotTimer and any other id still writes the temporary copy. Snapshots are written on a writer thread that lives in RecoveryState. That thread reports back with a private message, kSnapshotWrittenMessage, whose wParam says whether the write worked, and the window passes it to OnSnapshotWritten.

OnDestroy now needs the EditorState so it can call EndRecovery. I put that call right after StopWatching, so the writer is shut down before settings are saved and before the menus and clips are freed. Session end is the awkward case. When WM_ENDSESSION arrives with wParam true, Windows may end the process without destroying the window. The snapshot must then be kept on disk, not tidied away, and KeepSnapshotAtSessionEnd handles that. When wParam is false the session goes on and nothing changes.

Other code has to change along with this. Startup calls StartRecovery with the folder taken from the store location. SetModified(false) discards the snapshot. Edit changes, and encoding or line-end changes on a document that is already modified, call NoteTextChanged. OnStartup offers recovery unless the run prints and exits, and it handles a snapshot handed over on the command line. RecoveryState sits last in EditorState, so its writer thread ends before anything else in the state goes. Tests need their own LOCALAPPDATA, because every test ends the program by force and would otherwise leave snapshots for the next run. Tests should check that an unsaved, killed run offers recovery next time, and that saving leaves nothing to offer.